The mapping from a provider to the agent program that runs it sits privately in the chat code. Other code that needs to run a provider's agent cannot reach it without copying the switch. The mapping should be one shared piece next to the agent runners, so every caller picks the same program.

Right now this file has its own run_provider in an anonymous namespace. It switches on Provider. Claude and Search both go to run_claude, which is told whether to search. ChatGpt goes to run_codex, Cursor to run_cursor and Copilot to run_copilot. Anything else returns Failed{"unknown provider"}. agent_programs wraps that in the ChatAgent lambda. Because the helper is file-local, any other place that runs an agent would need its own copy of the switch, and the copies could drift apart.

So I'll declare run_agent in the runners' header, beside run_claude and the others, and include provider.h there. The body moves into the runners' source. In this file, the lambda calls run_agent and the local helper goes away. The mapping has to stay the same, including search being passed only for Search and the model being used only by Claude Code.

A test should pin down that each provider reaches its program. Claude and Search should both reach run_claude, with the search flag set only for Search. A fake ProcessRunner that records which program is launched would probably do.